`km32 render` only accepts the figure first and its options after it. The usage text says nothing of this, so a natural order such as `render -o out.png fig.k3v` is refused. A missing option value, a bad picture extension, or `--page-width` with a PNG is caught late, confusingly, or not at all. When a picture cannot be written, the message does not give the system's reason. And when the standard output cannot be written (a full disk, a closed pipe), km32 still exits successfully, so a script believes a result it never got. Options should go in any order, mistakes should be reported clearly, and lost output should mean failure.

Today `commandeDeFigure` treats `arguments[0]` as the figure for every command. It passes the rest to `rendu` as options. The loop there matches an option only when a value follows it. So `--size` with nothing after it falls through to "unexpected argument", and an option put before the figure is taken as the figure file. The output extension is never checked here: the library returns -3 only after the figure has been read and handed over. `--page-width` is accepted for a PNG even though it can mean nothing there. A -2 from `KMRendFigureDansFichierMm` prints only the translated "image not written" text, with no cause. `ecris` ignores the return of `fputs`, and `main` returns its status without flushing stdout. Buffered output can therefore be lost silently.

For render, I'll parse the whole command line before the figure is read. A small struct will hold the figure path, output, size, angles and page width. The parser takes the options and the figure in any order. An option that takes a value and is last gets its own "wants a value" error. Anything else starting with '-' and longer than one character is an unknown option. A bare "-" must remain a figure, meaning standard input. A second positional argument is unexpected. Once parsing is done, the parser checks that there is a figure and an `-o`. The output must end in .png, .svg or .pdf, compared case-insensitively so ".PDF" passes. A nonzero page width with a .png name is refused. All of these fail with the usage exit code before any figure is read, so the library's -3 branch can go. I considered keeping the old loop and swapping only the figure position, but then the value check and the extension check would still depend on reading the figure first.

When the picture cannot be written (r == -2), I'll add the system's reason to the message, the way a save does. I'll build it with `km32cli::raisonErreurSysteme` from `KMErreurRendu()`, in the figure's language. I still need to confirm that `KMErreurRendu` reports the errno for every format, which depends on the library's writing code. The help text gets one more line saying the options may come before or after the figure.

For standard output, `ecris` will record the first failed `fputs` to stdout, taking errno, or EIO when errno is 0. At the very end of `main`, after the pending library messages and `KMTermine`, stdout is flushed and closed, because that is where a full device actually shows up. Any failure prints a translated "output not written" line with the reason. The status is turned into failure only if it was success, so a usage error keeps its own code. The language has to outlive the `Figure` objects, so I'll keep a global one. `lisFigure` sets it, and it defaults to 2, meaning English until a figure is read, so commands that never read a figure still speak English.

The new text id has to be added to the CLI's translations in all three languages. The tests will need a helper that runs a shell line with stdout redirected.

Tests should cover the following. `render` with options before the figure produces a picture. A trailing `-o` gives the missing-value error, and an unknown option and a bad extension are rejected with the usage code. `--page-width` with a PNG is refused. A picture linked to /dev/full, in .png, .svg, .pdf and .PDF, fails with a "no space left" reason, and a missing folder fails too. A command such as `text` with stdout sent to /dev/full exits with failure and names the reason.